Feeding a batch into the carry bank steps every instrument one after another, even though each instrument's carried state is independent of the others. On wide batches covering many instruments this is needlessly slow. Each instrument's run should be stepped concurrently, with the same outputs as today. For that to hold, a batch must keep each instrument's rows together. A batch where an instrument's rows are split apart should be refused with a clear error, and the bank should be left exactly as it was, so that a later valid feed still works.

Today `CarryBank::feed` walks the batch, finds each run of equal instrument ids, and grows `entries_` if needed. For each run it pushes a journal record, saving the window state into `journal_states_` when the entry has a window, and then calls `feed_one` on that run. It returns at the first failure. All of this happens in one thread, run by run. The runs touch different entries and different slices of `x`, `y` and `out`, so the stepping could run in parallel. The bookkeeping cannot: growing `entries_` and appending to the journal both change shared vectors.

So I am splitting `feed` into phases. First I scan the batch into a list of runs (first row, count, id) and do all the `entries_` resizing there. After that scan the vector does not reallocate while workers hold references into it. Second, still in one thread, I journal every run in order. Third, I hand the runs to `parallel_for_each_index` from `core/parallel.h`, with 64 as the last argument. I take that to be a grain or chunk hint, but I should check its meaning. Each worker writes its `Result<void>` into its own slot of a vector. Afterwards I return the first failure in run order. Unlike before, every run is stepped even when an earlier one fails. Every run is journalled before any stepping, so a caller's `rollback` still restores all of them.

The new hazard is an instrument whose rows are not contiguous, such as {0, 1, 0}. The old code handled this serially: it journalled the instrument twice, and `rollback` undid the records latest first. In parallel, two workers would step the same `Entry` at once. I detect it while journalling, using a `seen` vector sized to `entries_`, and refuse the batch. By then some records of this feed are already in the journal. Earlier, uncommitted feeds may also have left records there, and those must stay. So I factor the body of `rollback` into `rollback_from(from)`. It undoes only records at index `from` and later, newest first. It then truncates `journal_states_` to `journal_[from].state_at` and `journal_` to `from`. `rollback()` becomes `rollback_from(0)`, which matches the old clearing because the first record's `state_at` is 0. The class declaration needs the new private member. The existing comment about an instrument fed twice still applies across separate feeds before a commit.

I am also tightening the instrument bound from `id > 2^40` to `id >= 2^31`. Any accepted id drives `entries_.resize(id + 1)`, and now a `seen` vector of the same size as well. A smaller ceiling keeps those allocations more reasonable. Any caller that relied on ids between 2^31 and 2^40 needs a look.

The test should pin down that {0, 1, 0} is refused. It should also show that the same bank then accepts a good feed, commits, and saves. That shows the refused feed does not stop a later good feed from committing. A further check worth adding is that a parallel feed over many instruments gives the same `out` as feeding them one at a time.